The command-line import has two entry points: one that imports spreadsheet rows into the acceptance draft batch, and the general import command. Each carries its own copy of the same final steps: open the run log, start it with the workbook's path, run the import, report an unexpected database error and stop, then finish the log and print the counts. The two copies can drift apart, so a fix to the error message or the log handling made in one path could be missed in the other. Both paths should share one implementation and keep exactly their current behaviour.

Today `importDrafts` and `importCommand` each end with the same tail. They construct an `IniFile` from `runPath` plus the log file name and build an `importing::ImportRun` over the database, the sheet, the matched columns, the chosen options, the log and the context's messages. They call `startLog` with the book's path, then `run({})` inside a try that catches `DatabaseError`. On that error they print "意外导入错误,E=" plus the error text to stderr and return `kStartFailed`. Otherwise they call `finish` and return `reportImport`. The only differences are how names are qualified (`importCommand` uses unqualified `ImportRun`, `Counts` and `kLogFileName`, and a local `messages` where the drafts path uses `context.messages()`) and that `book` is a pointer in one caller and a reference in the other.

I want a single helper next to `reportImport` that takes the context, the run path, the workbook, the columns as a `std::span<const int>`, and the options. Each caller then ends with one return. I pass the workbook rather than the sheet and take `book.activeSheet()` inside the helper. That depends on the local `sheet` in both callers being the active sheet, which I still need to confirm. If either caller picked a different sheet, I would pass the sheet explicitly instead. I also have to check that `importCommand`'s `messages` is the same object as `context.messages()`, that `columns` in both callers converts to a span of const int, and that `<span>` is available.

The options are still built per caller. The scene, `memberIdToRemark` and group logic stays where it is, so what differs between the paths remains visible. A test should pin down that both commands write the log under the run path, print the same error text and return `kStartFailed` on a database error, and report the same counts as before for a sample sheet.